The registration search calls the pooled matcher once for every frame and direction combination, and each call clears the whole match table first. The search only reads the counters for each guess, not the full table, so this repeated clearing is wasted work inside the hottest loop. The search should skip it. Final fits, which read the entire table, must keep the full reset.

Right now matchPooled clears the counters and then builds a kSlots-long vector filled with 0xFFFFFFFF. It writes that vector into match_j on every call. In registerSearch this happens nf × ndir times, so each guess pays for a host allocation and a full-table upload even though it only copies 16 bytes of counters into score_buf. Within each level pair, the pick step writes the table rows that the consensus step then reads. Stale entries from an earlier guess are therefore never seen when only the pooled counts are used. The final fits are different, because they read the whole table and need the reset.

I'll add a reset_table parameter that defaults to true in the declaration, so existing callers keep today's behaviour. registerSearch will pass false, with a comment saying why that is valid. I'll also make the sentinel vector static, so callers that do reset no longer rebuild it each time. The counter clear stays unconditional. If any other consumer of match_j runs after the search without going through a resetting call, it still needs checking. A test should check that the search scores are unchanged and that a following full match still sees a clean table.